Every download currently refuses a redirect from https to plain http. That is right for launcher.ini and update.ini, whose trust depends on how they arrive. It is wrong for the update program: a pinned key or signer vouches for it, and it is served from a CDN that may answer an https request with a plain-http redirect. Such a download fails today. A caller fetching a file of that kind should be able to allow the https-to-http redirect. The redirect limit and the http/https-only rule must still apply, and every other download must behave exactly as before.

JudgeRedirect checks three things, in this order. If followed is already at or beyond kMaxRedirects, the answer is tooMany. If the new address starts with neither "https://" nor "http://" (case ignored), the answer is notHttp. If the old address starts with "https://" and the new one is not https, the answer is downgrade. Only then does it return follow. Ask calls this for every Location it combines with InternetCombineUrlA and turns anything but follow into badRedirect. Nothing lets the caller say that a given file does not depend on the channel, so the update program's CDN redirect can never be followed.

The decision about whether the channel matters belongs to whoever knows what the file is: the code that sets up the download. I'll put a boolean on DownloadSetup, defaulting to false. I'll thread it through TransferUrl, also defaulting to false, then through Ask, and finally into JudgeRedirect as httpsToHttpAllowed. I could loosen the rule for every download or hand redirects back to WinINet, but both would drop the downgrade refusal for launcher.ini and update.ini too. A separate judging function for the update program would duplicate the limit and scheme checks. One extra condition on the downgrade test keeps a single place for the rule.

The order of the checks matters, and I want to keep it. tooMany still comes first, so the allowance never extends the count. notHttp still comes before the downgrade test, so ftp, file or an empty address is refused whatever the flag says. Because notHttp already catches every non-http target, the downgrade comment in the header ("from https to anything else") is more precisely "from https to http". The doc comments in the header and in the transfer header should say the refusal holds unless the caller allows https to http.

JudgeRedirect's signature changes, so every caller and test must pass the new argument. The transfer code's Ask and TransferUrl need it. The download dialog's RunTransfer has to forward the setup's value to TransferUrl. Any other caller of TransferUrl keeps its behaviour through the default, though I should look at each to be sure none needs to opt in.

The test should be renamed, since "never leave https" is no longer true. Every existing case should get false and keep its verdict, so the old behaviour is pinned down. New cases with true should show three things. An https update.exe may follow an http CDN address. The allowance still yields tooMany at kMaxRedirects. ftp is notHttp with the flag on or off. The failure message should also print the flag, so a broken case is easy to read.